Today the keyboard focus ring is a single line in the brand colour. That colour is also the colour of lit and selected controls, so a focused control can be mistaken for a chosen or lit one. On the LCD or on an amber, red or yellow fill, the ring may also barely show. The ring needs a look of its own that stands out at 3:1 or more on every ground a control sits on and on every fill a control can have, in every theme.

Right now focusRingColor returns palette(theme).brand, and the contrast test only checks that one colour against void_, panel and elevated at kSymbolContrast. It never checks rowHover, the LCD, or a control's own lit fill. The ring is drawn in the same colour a lit control is filled with, so a single brand-coloured line can't work there. Picking another single colour just moves the clash somewhere else. I'll make the ring two-toned instead: a line in textPrimary with a thin halo in void_ drawn inside it. No other state draws anything like that.

The test has to cover three things for every theme. The line must reach kSymbolContrast on void_, panel, elevated and rowHover. The halo must reach it against the line. And on p.lcd, p.brand, cueColor, standardRed and standardYellow, the better of line and halo must reach it. On a fill only one of the two lines needs to show, which is what lets the pair work where no single colour can. Every caller of the ring and of paintFocusRing has to move to the new FocusRing pair, including TopBarButtonFace.